The OBJ reader's "kaputter Face-Eintrag" error quotes the bad word raw. It can therefore carry control characters or invalid UTF-8 into the message. The message should stay readable and valid UTF-8 for any input bytes, and it should say which word failed.

Right now `ecke` formats the whole `wort` straight into the refusal when the position part does not parse as an integer. A face line can hold any byte, such as 0xFF, a 0x01, or a multi-byte UTF-8 sequence, and that byte ends up in the error text unchanged. The PNG chunk reader and the DDS FourCC path already solve the same problem with their own helpers, `typ_text` and `fourcc_text`. Each one prints the bytes as they are when all are in 0x20 to 0x7E, and as hex otherwise. Both helpers are fixed at four bytes. I want one shared helper in basis/text that works for any length, with a choice of byte order so the DDS little-endian word still reads as a number. Both local helpers then go away.

The tests should cover three cases. A trailing 0xFF becomes "0x33FF". A control byte before the slash gives "0x012F32", which shows the whole word is encoded, slash included. An ü in UTF-8 becomes "0xC3BC", which shows that valid non-ASCII text goes to hex as well. The fuzz check for OBJ should also start rejecting refusals that contain control characters, instead of accepting every error.